Changing the command prefix while the connection is busy is not safe today. A request that is being built or sent at the same moment can go out with part of the old prefix, part of the new one, or the wrong length, and the receive side can disagree with the send side about what the prefix is. Prefix changes at any time should yield frames that carry exactly one whole prefix. Destroying the object should also stop every thread through one consistent path. Both matter because the engine is used from several threads at once.

Right now SetCmdPrefix takes only m_PrefixLock. Under that lock it replaces m_CmdPrefix, resizes m_SendBuffer to the prefix size plus one and copies the prefix into it. The send side works on m_SendBuffer under m_RequestLock. SendFrame reads m_CmdPrefix.size() to know where the code byte goes, then resizes and fills the same buffer. So a setter and a sender can touch m_SendBuffer and m_CmdPrefix at the same time, and a frame can go out with a torn prefix. The resize-then-memcpy also leaves the byte after the prefix holding whatever was there before when the buffer shrinks.

The obvious fix is for the send path to take m_PrefixLock as well. I don't want that. The receive thread takes m_PrefixLock and then m_RequestLock, while senders hold m_RequestLock and then the socket's send lock. Taking the prefix lock inside a send would invert that order and risk deadlock. Instead the setter takes m_RequestLock after m_PrefixLock, the same order the receive thread uses. Under both locks it records the prefix size in a member that only the send side reads (m_nSendPrefixSize), and rebuilds the buffer as the prefix followed by an explicit zero byte. SendFrame then uses that recorded size rather than m_CmdPrefix. The assign-from-string form probably needs m_SendBuffer to be a std::string, so the header has to change.

The local boost Guard typedef goes away in favour of the annotated RecursiveGuard, so clang's thread-safety analysis can check these members. The destructor's close, join and close-thread retirement fold into one StopThreads routine beside thread start. A test should run SetCmdPrefix with prefixes of different lengths against a stream of requests, check that every frame begins with one complete prefix, run it clean under a race detector, and destroy the object while its threads are still running.